The code that recognises our add-in among Excel's disabled items parses each registry value by hand. It uses its own little-endian helper, raw pointer arithmetic and a separate size argument that has to be kept in step with the buffer. That duplicates byte-reading logic the project already has in its shared serialization code, and the pointer-plus-size interface is easy to misuse. The check should take the record itself and read its header through the shared readers, while matching exactly the same items as today.

Right now `namesTheAddin` takes a raw byte pointer and a `std::uint32_t` size. It decodes the two length fields at offsets 4 and 8 with a local `littleEndian32` helper. It rejects records shorter than 12 bytes or whose header plus both texts run past the size, then turns the second text into a wide string cut at its first null. The caller in `clearDisabledItems` passes `data.data()` and `size` right after resizing `data` to `size`, so the two always agree. That agreement is a convention the function cannot check. The local decoder also repeats what the project's serializer probably already does.

I'll change the function to take the `base::Blob` itself and read the three leading 32-bit fields in order with `base::Reader<base::BlobReader>` and `base::read`. The first field is read and ignored so the reader ends up past the header. I keep the explicit `record.size() < 12` check before reading, so I don't have to rely on how the reader handles a short buffer. That behaviour still needs a look in the serializer header. The bounds sum is done as `std::uint64_t{12} + first + second`, so two large 32-bit lengths cannot wrap and slip past the check. I'm assuming `base::read` decodes little-endian like the old helper, and that should be confirmed. The caller now passes `data`, and I add `<algorithm>` for `std::min` and `base/serializer.h`.

Tests should pin down several cases. Records under 12 bytes are rejected. Records whose declared lengths exceed the buffer are rejected, including lengths near the 32-bit maximum. A name with or without a trailing null matches whatever the case. A record naming another item does not match.